The test helpers that make a table refuse inserts, and that lift the refusal again, only work on the embedded SQLite files. Tests such as the ACH debit, customer and company-format suites now run against both SQLite and the PostgreSQL server, so any test that relies on these helpers breaks on the server. RefuseInsertsOf and AllowInserts need to work on both engines. A refused insert of the matching value should abort with the given message, and lifting the refusal should leave the table working normally again.

Right now RefuseInsertsOf emits a single SQLite trigger: BEFORE INSERT with a WHEN clause on NEW.column, and a body that does SELECT RAISE(ABORT, message). AllowInserts drops it with DROP TRIGGER IF EXISTS and the trigger name only. PostgreSQL rejects both forms. Its triggers can't carry an inline body, RAISE(ABORT, …) isn't valid there, and DROP TRIGGER needs an ON table clause. Now that the fixtures are parameterized over db::Engine, these helpers have to branch on db.engine().

On Postgres I'll create a plpgsql function named like the trigger from RefusalTrigger(table). It raises an exception with the message when NEW.column equals the value and otherwise returns NEW. A FOR EACH ROW trigger then executes that function. I'll use RAISE EXCEPTION '%' with the quoted message as the argument, not splice the message into the format string, so a percent sign in the message can't be read as a placeholder. Reusing one name for both the function and the trigger keeps AllowInserts simple: it drops the trigger ON the table, then the function with IF EXISTS. The order matters, because the function can't go while the trigger still depends on it. The column stays checked by IsPlainIdentifier. The value and message stay quoted through Quoted as before. The SQLite path keeps its current statements.

Tests should check on both engines that an insert of the refused value fails with the message text, that other values still go in, and that after AllowInserts the refused value is accepted and calling AllowInserts twice does no harm. FailInserts probably builds on these helpers and still needs a look.